Several headers and sources in the reports and VAT code drift from the project's formatting style. Includes are out of order, db forward declarations are crammed onto one line, and trailing comments are misaligned. They should be brought in line with the formatter so future diffs stay free of whitespace noise.

This header includes "reports/accountqueries.h" ahead of "money/cents.h", so the includes are not alphabetical within their group. It declares db::Statement and db::Transaction together on one line inside namespace db. The trailing comments on m_queue and m_open are padded to a column that the formatter would not pick. The same patterns appear across sibling headers: one-line db forward declarations, misaligned member comments in AnalysisQuery, EntryFilter and VatBookFilter, and long signatures and initializer lists wrapped by hand. I'm taking these as one sweep that follows the formatter's output, rather than fixing each file by eye, so the result stays stable.

Behaviour must not change. Only include order, line breaks, comment spacing and the closing "// namespace db" marker move. Reordering the includes needs a check that neither header relies on the other being included first. The test is a clean build. A formatter dry run over the touched files should then report nothing left to change.